The input kit still takes bare widgets and looks each field up again from its box. Examples are declare_column on a QLineEdit, input_refusal, number_refusal, and numbers_refused over a list of line edits. Screens already hold the Field they declared. The kit should take that Field directly, so there is one way to reach a field's state and no second lookup path that can drift.

Today declare_column takes a QLineEdit* and calls declare_field on it to reach the field again before setting the column. input_refusal and number_refusal each call field_of on a widget and return that field's refusal. numbers_refused builds its list of fields by looking each line edit up. The caller holds the Field the whole time, as in the declare_number overload that has f in hand and then passes box to declare_column. I want declare_column to take a Field&, set the column on it, and cap maxLength through widget<QLineEdit>() only when the box really is a line edit.

I will drop input_refusal and number_refusal, since Field::refusal already answers. numbers_refused will take QList<Field*> and keep only those with the Number role. undeclared_inputs can collect the declared boxes from fields_of(window) into a set instead of calling field_of per widget. Callers of the removed functions need a look. A scanner test should flag kit functions that take input widgets unless they are listed as allowed or still pending, and should pass the declaration functions.